Songs downloaded from the search list are saved under a file name built from the song's title and type. That name does not take into account how long a name the chosen save folder can hold. A long title can therefore produce a name the folder's file system refuses, and the download fails. Names should be cut to fit the folder the user picked.

Separately, the code that decides what a download failure should do (log lines, fatal message, closing the windows) reads application-level state. It should be owned by the application layer, not the download layer.

Today jobFromSearchRow builds each DownloadJob's path by calling download::savePathFor with the save folder, the row's title and its type. Nothing tells savePathFor how long a name the target folder can hold. The limit depends on where the folder is, so it cannot be a fixed constant. I will pass the folder into download::nameLimitFor and hand the result to savePathFor as a fourth argument. I convert the QString folder to std::string once and use that copy for both calls, so the two calls cannot see different text. Because the folder is already there, I ask for its limit at job-building time rather than having savePathFor look it up on its own. This also keeps savePathFor a pure function of its inputs, which is easier to test. Every other caller of savePathFor needs a look, since its signature grows.

The failure policy (decideFailure, FailureActions, FailureContext, Failure, kFatalMessage) currently sits under download. Yet its context is filled from the downloader's jobs and probe row, and it drives UI actions. I am moving the header to app/failureactions.h and dropping the download namespace. That means updating the include, the myexception signature, the forward declaration in the main window header (now a plain struct Failure), its comment, and the lambda passed to installFailureHook in setUp. The behaviour of myexception itself stays the same: the same log lines, the same fatal message, and the same closing of Form2 and the form.

Tests should pin down the name truncation. With a small limit, the name savePathFor produces should fit within that limit and keep the file type's extension. A title already under the limit should come through unchanged. I need to check how truncation treats multi-byte UTF-8 titles so a character is never split. Tests of decideFailure only need their include and namespace updated.